When a driver needs a user name and password, the SQL Server driver for one, the user gets two separate prompts in a row: one for the login ID, then another for the password. Hosts cannot show a normal login dialog with both fields together, and cancelling the second prompt leaves the first answer half-used. The password prompt should become one login dialog that asks for user and password together. It should have a caption, an explanatory prompt and labels for both fields, and start from the previous values. A cancel must leave both values unchanged.

Today the prompt provider has four slots: chooseName, openPath, getString and getPassword. getPassword asks for one line of text without echo. NvSqlSrvServer::DriverConnectPrompt fills a 256-byte login from the settings' default login. It calls GetStringDlg with "Login ID:" and then GetPasswordDlg with "Password:", both captioned "SQL Server Login: " plus the server name. The host only ever sees a single-field prompt, so it cannot show user and password as one form. The data manager has no way to pass it field labels or a current user name next to the password.

I'll replace the fifth slot with getLogin. It takes the caption, the prompt, a label for each field, and two buffers with their sizes, and both buffers hold the initial text on entry. NvPromptPassword becomes NvPromptLogin with that shape. GetPasswordDlg now takes the caption, prompt, two labels and the user and password buffers. The buffers are fixed at NV_LOGIN_TEXT_SIZE, so callers need no sizes. The wrapper probably just forwards to NvPromptLogin with that size, and I still need to check where it lives and rewrite it. One call keeps user and password in the same confirm-or-cancel step, which two chained calls cannot do.

The single-buffer Prompt template does not fit two buffers. Stretching it to take two would make every other prompt harder to read. Instead I'll pull its working-copy setup into WorkingCopy. That copies the caller's text up to size - 1 bytes and pads it to size with zeros. NvPromptLogin makes two of these and calls the provider on them. Only on success does it force a terminator in the last byte of each and copy both back with NvCopyName. The whole thing runs inside NvGuard like the other prompts. So an unterminated or overlong answer from the host is cut to size - 1 bytes. A cancel, a missing getLogin, or a null or zero-size buffer on either side returns 0 and writes nothing to either buffer.

The prompt declarations and the provider struct move from NvDtMgr.h into their own header, NvPrompts.h. NvDtMgr.h includes it, so existing includers still compile. The prompt source includes NvPrompts.h directly instead of the whole data manager header. In the SQL Server driver, DriverConnectPrompt shrinks to a single GetPasswordDlg call. Its caption is "SQL Server Login", its prompt names the server, its labels are "Login ID" and "Password", and the login starts from sqlsrv::DefaultLogin. That file then no longer needs vector. The driver test has to build its provider with only getLogin set. It should check there is one dialog with that caption, and that the initial user is the one from the settings.

In the prompt tests, the host gains a Login callback that records the caption, prompt, labels and initial values. It answers the user from the usual reply and deliberately fills the whole password buffer with 'p' and no terminator. The old cancel case that used GetPasswordDlg switches to GetStringDlg so its call count stays at 2. The no-provider test has to show that both login buffers keep their text. A provider lacking getLogin must cancel only that prompt.

A new test should pin down several things. A 300-character user answer is cut to NV_LOGIN_TEXT_SIZE - 1. The unterminated password comes back as NV_LOGIN_TEXT_SIZE - 1 'p's. The dialog receives the caption, prompt, both labels and the previous "scott"/"old" values. A cancel leaves both buffers as they were. NvPromptLogin with a zero-size user buffer returns 0 without reaching the host, so the call count stays at 2.